Several sources, including the switch in OutputItem::chars(), are not laid out the way the project's formatter would leave them. Formatting checks and reviews get noisy as a result. Bring the code in line with the formatter's output without changing any behaviour.

OutputItem::chars() switches on kind_ and returns a string_view of the raw bytes of integer_ or real_, or returns chars_ itself. Each case label currently sits on its own line with its return below it. The formatter settings probably allow short case labels on a single line, so the formatter collapses them. The longest case, the Integer one, still fits within what looks like a 100-column limit, so joining them needs no wrapping.

This is a formatter run rather than a hand edit, so the same pass also touches other files. There it rewraps long lines and moves a test's own header to the top of its includes. Nothing semantic changes: the three cases and the fallback return of chars_ after the switch stay exactly as they are. No new test is needed. The existing tests that read back integer and real cells as characters should pass unchanged, and a format check should report this file clean.